The locale file holds the locale id in its first two characters, but loading currently reads the whole stored number. "305" loads as 305 instead of 30, and a long run of digits fails as out of range. Loading should take its id from the first two characters only.

Today `LoadLocale` cuts the file text to `kMaxStoredLength` (64) characters, then cuts it again at the first NUL, then passes the result through `Platform::Utf8ToWide` to `StringToUnsigned`. Because the cap is so generous, everything after the id is read as part of the number. I only need to lower that cap to two characters and rewrite the comment above it. The NUL cut and the parse can stay as they are. Lowering the existing bound is simpler than writing a digit-by-digit reader, and the parse helper already handles a short string.

The edge cases follow from that. "123" becomes 12, and " 35" becomes " 3", which parses as 3. A 23-digit string no longer overflows and gives 99, so the out-of-range log line goes away. "", "abc" and "-3" should still fail. I'll rename the test and update its cases. It should check for "locale id=30" followed by a newline, so that a leftover "305" can't also match.